The DIIS solver for the fixed-point iteration y <- B_k + R y slows down badly as a right-hand side takes more steps. Every step re-solves the whole least-squares problem over all stored iterates from scratch with an SVD, and it keeps every iterate and residual in memory. The cap of 4N + 20 steps lets the history grow past N. I want each step to cost only a small increment over the previous one, with the same stopping rules and the same best-iterate fallback. Nearly dependent residual information should still be discarded, and the header comment should describe that criterion.

Right now `diis`, for each right-hand side, appends the current iterate and residual to `ys` and `es`. It then builds an N by m matrix of the differences e_j − e_m against the newest residual and hands it to `dgelss_`, with a workspace query first and `rcond = Cut2`. The singular values below Cut2 times the largest are cut. The next iterate is the affine combination, with weight 1 − Σc_j on the newest, of y_j + e_j. Nothing from one step is reused at the next, so step m costs an SVD of an N×m matrix. Since `maxit` is 4N + 20, m can go well beyond N, and the matrix is then wider than it is tall and mostly redundant.

The combinations of iterates span the same affine set whether I parametrise by differences against the newest or by differences of successive residuals. I choose successive differences de_j = e_(j+1) − e_j because each step then adds exactly one new column and leaves the earlier ones unchanged. I can keep them orthonormalised as q_j with an upper triangle r in packed storage, column j starting at j(j+1)/2, and append one column per step. The coefficients are then c = −Qᵀe followed by a back substitution with r. Alongside each q_j I keep g_j, the matching difference of (y + e), so the next iterate is the current y + e plus Σc_j g_j. Only the previous e and y have to be remembered, as `ep` and `yp`. With this, `dgelss_` and its declaration can go. I considered updating a QR through LAPACK instead, but a hand-rolled Gram-Schmidt with two sweeps is short and adequate for orthogonality here.

The SVD's rank cut needs a replacement. A new difference whose norm after the two sweeps is at most Cut2 of its original length is treated as dependent and not added. The same applies when its length is zero, meaning the residual did not change. In both cases I flag a restart. I also flag one when the basis already holds N vectors, since nothing independent can follow. The current step still extrapolates with what is held. At the start of the next step, the flag clears q, g, the triangle, `ep` and `yp`. If the best residual seen is smaller than the current one, x goes back to `best` and the loop continues, which re-evaluates the residual there. That continue still advances `it`, so restarts count against `maxit` and the step printout runs on. I think that is acceptable because the cap stays a hard bound. After a restart with empty history, the first step is a plain fixed-point step x = y + e, as before.

The index arithmetic into the packed triangle goes through `wlen` so that j(j+1)/2 does not overflow `int4` for large N. The diagonal entries are the `left` values, which are strictly positive whenever a column is accepted, so the back substitution never divides by zero.

The header comment describing the dropping rule has to change from singular values to the "what is left at most Cut2 of its length" wording. I should also check whether any caller or documentation mentions the SVD.

A test should solve a small contractive system and compare the result with a direct solve to within Cut1. It should force a case where the history reaches N, with a tiny N, so the restart path runs and convergence still happens. It should use a stationary or repeated residual to exercise the zero-length branch. Finally, it should hit `maxit` on a non-contractive R and check that `best` is returned.